The store and radeructl each read the keyboard's macro area their own way, and they disagree. When the store cannot read the area's header, it treats that as "no macros", so building a profile on attach can wipe the working file's macros. One consistent reader is wanted.

Right now the profile-from-keyboard code has its own ReadKeyboardMacros. It returns an empty MacroList both when the 16-byte header read fails and when the header lacks the 0x55AA magic. The radeructl copy returns nullopt on a failed header read and an empty list only when the magic is missing. The store's reading turns a flaky link into "the keyboard has no macros", and the profile built on attach then overwrites the macros in the working file. I'll keep the radeructl semantics and move one reader into a shared profiles/KeyboardMacros unit. Both callers include it and drop their local copies. The shared reader should use ReadU16LE rather than the hand-rolled shifts. The size is still a u16 taken from the header. A failed read of the full area stays nullopt.

A test should pin down three cases. A well-formed area decodes. A header refused on every attempt yields nullopt, not an empty list, and BuildProfileFileFromKeyboard then returns 0 and leaves the working file byte-identical. An area without the mark yields an empty list. Separately, MacroArea's private u16 helpers can use the LittleEndian functions too.